The I.R. key editor needs a picture of a remote control on which the user clicks a key to select it. No such picture exists today: the pictures program only draws the module front bitmaps and the window icon. The wanted outcome is a remote control drawn by that same program, on a transparent ground, with each key exactly where the editor expects the click for that key. It should be committed with the other generated pictures and built into the program rather than shipped beside it, so the editor cannot lose its picture.

Right now the program walks its table of `Picture` entries and paints each module front: housing, terminal rows, model text and a symbol. It converts each one to `Format_Indexed8` with `ThresholdDither` and saves it as a BMP into the folder named by the first argument, returning 1 if any save fails. When a second argument is given, it then paints the 64×64 window icon. Nothing in this program knows about the I.R. key editor, so that editor has no picture of a remote to click on.

The main risk is the picture and the editor's click areas drifting apart. If I typed the key coordinates into the drawing code, the editor would need its own copy, and any later change to one copy would silently break the other. So I take the rectangles and captions from `RemoteControlLayout` in editors/ir/RemoteControlLayout.h, which the editor is meant to use too. The image takes its size from `L::Width` and `L::Height`, and every key is drawn at its `KeyPlace` x, y, w, h. The case, the lighter key field, the I.R. window at the top and the "I.R." label are decoration only, placed relative to the body rectangle or at fixed spots in the image, and no click depends on them.

This picture should not go through the module path. The module bitmaps are flattened to an 8-bit palette BMP, and that would throw away the transparent ground, the case's gradient and the antialiased key edges. I keep the image in `Format_ARGB32` and save it as PNG, named remote.png, in the same output folder, with the same return 1 on failure. I also considered having the editor paint the remote itself at run time. The project already generates its pictures offline and commits them, though, and with one shared layout header the generated image stays correct. Baking the picture also means a machine without the "DejaVu Sans" font only affects whoever regenerates it, not the users.

Some edge cases need care. The key colouring depends on index: key 10 gets a red face with smaller white text, and keys 11 and 12 get blue faces. That only stays right if the order of `L::Keys` stays fixed, and I should check in the header which keys those indices actually are. The captions come from `place.caption` through `fromLatin1`, so they must stay plain Latin-1. The body's inner field is inset by 98 at the top and 56 at the bottom. Some of the bottom keys could reach past the field, and that needs a look against the real layout values. The remote is saved before the icon step, so it is produced whether or not a second argument is passed.

Other places probably have to change as well. remote.png has to go into the program's resources instead of the list of bitmaps copied next to the executable. The `pictures` build target may need to declare the new output. The key editor has to load the picture from the resources and hit-test against the same `RemoteControlLayout` rectangles. The header comment of this program now says which results are copied and which are built in.

For tests, there is a settings-launcher test that opens `IrKeyEditor` through Command17 and selects a key. That test still needs to pass with the new picture in place. A further test should pin down that the built-in picture loads, that its size equals `L::Width` × `L::Height`, and that every key rectangle lies inside it. Without that check, a change to the layout that is never followed by regenerating the picture would go unnoticed.